Projects that use the work-shifts calendar, the route table, the analog setpoint generator, the discrete output setter or the derivative block can't be handled properly today. The runtime doesn't know these block types, and the designer doesn't offer them. A project file containing one of them should load and run. When a project holds a shifts block, its shift list should become the project's current schedule. Each block should also appear in the designer palette. Blocks that aren't finished yet (two-level PID, route table, Mtr2, Mtr3) should sit together in their own "unfinished" group under Special, in a fixed order.

Right now RegisterControlBlocks registers the class records from several static tables (points, logic, structure and others) and then the SFC and group-mode managers. RegisterControlCatalogue fills the designer catalogue from Row tables through RegisterFBType, with each row carrying its palette number or kByCategory. None of these tables has an entry for TShift, TMarshTab, TAsp, TSetD or TDerAP. So the runtime can't create them by category and sub-type when it reads a file, and the designer has nothing to put in the palette. TPIDLow, TMtr2 and TMtr3 already have headers included here, but they need a home that marks them as not finished.

I'll add a small table of class records next to the existing loops: TShift under catMiddleLevel with kShiftSub, TMarshTab under catLowerLevel with kMarshTabSub, TAsp and TDerAP under catAnalog, and TSetD under catDiscrete. I'll pull in the shifts, setpoints and marsh_tab headers. The sub-type constants live with the blocks, so this file only names them. I could fold these rows into one of the existing tables, but those tables are grouped by kind, and a separate table keeps this batch readable.

For the catalogue, PShift goes to the controllers palette. I'll give that a named constant, kPaletteControllers = 11, rather than leaving a bare 11. PAsp and PSetD follow their category. PDerAP goes to kPaletteUnused, alongside the other parked entries. For the unfinished group I'll register a palette category 110 with the path "&Специальные\\Не&Доделанные". It has to be registered before the rows, so the number already resolves when they arrive. I'll then list PPIDLow, PMarshTab, PMtr2 and PMtr3 in one table, because the palette follows registration order and the order is part of what's wanted. PPIDLow names the 110 category directly; the other three carry kByCategory. Probably their category mapping lands them there, but that still needs a look. PMarshTab registers with a reference mode of 2, unlike the others.

The delicate part is the shifts block. It hands its List to the project as the project's Shifts, and the project then picks a CurrentShift from it. A throwaway instance created through CreateFbByType, such as a sample used for checking, must not take over the project's list. When a project reloads, the new file's block has to take the place the old one gives up. When the project is cleaned, both Shifts and CurrentShift must end up null. That behaviour probably sits in the block and the project loader, not in this file, but registering the type here is what lets those paths run. The route table's reference count also scales with its route count, eight references per route. Its saved extra data has to keep the length prefix honest for 0 routes and for kMaxRoutes.

The tests should pin down several things. The type triples 14.13, 1.14, 3.4, 2.6 and 3.10 must be registered. Every new catalogue entry must pass the registration's own check with the expected palette numbers. Category 110 must exist exactly once with that path, and the four unfinished types must appear in the catalogue in the order PPIDLow, PMarshTab, PMtr2, PMtr3.

Beyond registration, a load-and-save round trip should check the shifts table's length prefix and sixteen bytes per entry. It should also check the route table at several route counts, with cells reading back the same. A server-level test should reload a project with a different shift and confirm that CurrentShift follows the new file, then confirm that cleaning clears it.